A file can reach the program under different spellings: "sub/../a.Q7X", a symbolic link, or a path with "./" in it. Today each spelling counts as a different file. The same document can end up open twice, it can wait twice in the queue of handed-over files, and a window's caption may not be the file's real name. Files handed over while the program is closing can open just as everything is shut down, and the user never sees them. A file should be known by one name however it arrives. Its kind should still follow the extension the user gave. A start that hands a file over should learn when that file has been dealt with.

Today AbrirVentana takes the path exactly as it is given. It checks that the file exists, searches the open windows for it, and reads the kind from that same string. Nothing reduces a spelling to the file's single canonical name. The "already open" question therefore never fires for "sub/./../a.Q7X" or for a link. The queue of handed-over files compares raw strings, so it keeps two entries for one file. I will resolve the name once, with Ruta_Unica, at the start of AbrirVentana, and use the result for the existence check, the lookup and the caption. The queue gets the same function as its Nombre_Unico, so one file waits only once. A spelling that names nothing must still name nothing: a missing folder followed by "..", or a broken link, still ends in Texto_No_Existe. The extension is read from the name as given, not from the resolved one. A link with no extension that points to a data log is therefore of no kind the program opens, and it gets the Texto_Clase_No_Abierta notice.

WMCopyData also gains a `tratado` callback. It runs once the file has been opened or refused, or at once when dwData isn't 700. The later start that handed the file over learns it has been handled; if it gets no answer, it goes on with the file itself once this program has ended.

For the close, I split out Preguntar_Y_Cerrar_Documentos and set a flag, Cerrando, around it. Ocupado_Para_Entregas then holds files back while the windows are being asked. If a window refuses, I clear the flag and call Revisar so the waiting files open. If the close succeeds, FormClose abandons the queue, and the starts that handed files over take them up.

A test should pin down the following. The open dialog with another spelling meets the same-file question. Two spellings of one file handed over while busy are queued once. Save-as under another spelling is captioned with the canonical name. Broken spellings report that the file doesn't exist. A link with no extension is refused by kind.